When one serial read brings the end of a Modbus reply together with the first bytes of the next, the unfinished second reply is completed at once as a short, bad reply instead of waiting for its remaining bytes. The monitor also prints replies at the length their byte count announces, so it pads short or exception replies with bytes that never came and cuts long ones. Text shown in the monitor (configuration or meter replies) must not count as a reply to a waiting request. Each reply should be judged and shown exactly as received.

In Complete, an unfinished frame at a non-zero position is held for its own completion only if the arrival found at that position starts exactly there (arrival->offset == pos) and is newer than CompletionMs. When one event delivers the tail of row 1 and the head of row 2, that arrival starts inside row 1. The check fails, and row 2's first three bytes become a whole, bad reply. I will drop the offset condition: the event that brought the first byte is the one that counts, wherever it began. The bookkeeping for kept bytes has the same gap. Today it keeps only arrivals with offset >= pos. An arrival that straddles pos is lost, so the kept bytes would have no arrival at their new offset 0. I will seed the kept list with that first arrival at offset 0, keeping its newestId and ms, and then add the later arrivals after it. keptOwner comes from that same entry.

RenderReplyHex sizes its output from ReplyView's byte count, with N capped at 200 and 5 or 9 bytes added. Exception and short replies therefore show bytes that never arrived, and anything beyond the cap is hidden. It should print exactly the span it is given, so the modbusTcp parameter goes away. The header comment and the test callers need updating to match.

When HexDisplay is off, CompleteResponse writes the buffer to the monitor as text. It leaves arrivals_ and each waiting request's replyBytes untouched, so a waiting request still counts as having reply bytes. I will add a ShownAsText step that clears arrivals_, resets replyBytes and settles the waiting requests. It is called after the text goes to the monitor, and the request then runs to its own deadline. One test should deliver row 1's tail plus row 2's head in a single event and check that row 2 decodes later with no bad replies and an exact monitor line. Another should check that "VER 1.9" text leaves a manual request showing "no reply" only at its deadline.